Reading a MySQL table that has FLOAT columns gives values that keep only six significant digits. That is because the server's text form of a FLOAT is rounded, so 16777216 comes back as "1.67772e7". A table read should return every stored float exactly, in every window and after a reset. The columns must still be described as the FLOAT columns they are, with their NOT NULL and AUTO_INCREMENT properties intact.

Today a table recordset builds its statement from sql_select_table_stmt, which is a plain select of the whole table. initialize() then describes each column straight from the MYSQL_FIELD length, flags and the column's vt. FLOAT values arrive as the server's six-digit text, so bits are lost. CAST AS DOUBLE would fix that but exists only on recent servers. Multiplying by 1e0 widens the value exactly on every server. So when the SHOW COLUMNS result has FLOAT columns, I want plan_float_reads to name each column and read the FLOATs as "`f` * 1e0 AS `f`". The statement text goes in m_select_sql, and source_sql() prefers it. SELECT * is kept when there are no FLOATs.

The expression's metadata reports DOUBLE and drops NOT NULL and AUTO_INCREMENT. So I record each FLOAT's result index and flags in m_float_columns, and initialize() overrides them to VT_R4 with the FLOAT length. FLOAT(p,s) with 0 < s < p becomes a decimal and is read as before. Names with backticks need quoting, and invisible columns must not appear. I also move stream opening into open_stream() so the same statement is reused after a reset. Tests should pin down the exact statement text, the bit-exact values across windows (FLT_MAX, FLT_MIN, subnormals, 2^24), and the schema types and flags.